Values and script arguments that modules send to the page all arrive as plain strings, so the page cannot tell ordinary text from markup a module built itself. Text should reach the page as text for the page to escape when it shows it, and only a module's own markup should be marked as markup.

Right now `VariantToJson` turns a Text variant straight into a JSON string. `ScriptArg` knows only Int and Text. Both `CPageBridge::CollectScriptCall` and `CHtmlView::CallScript` repeat the same inline conversion, which yields a number or a plain string. So a module that hands over a ready-made row, like `AddRow`'s label and value, looks the same as one passing a raw cell such as "x<y>@z". A page function cannot escape one and not the other.

I want a single place in the bridge that turns a value or argument into page data, and both call paths should use it. That place is `TextToJson`, with `ScriptArgToJson` built on top of it. Text stays a JSON string. Markup, chosen by `Variant::IsMarkup` or a new `ScriptArg` Markup kind, becomes {"h": markup}, which sits next to the existing {"d": …} date form. Ints, bools, Empty as null and dates keep their current conversion.

Putting one flag on the data is better than escaping in each module. Otherwise every caller must remember to escape. This way markup producers opt in, and they escape outside text themselves, as `AddRow`'s callers already do, so they switch to Markup. The page scripts that receive these values probably have to unwrap {"h"} and escape plain strings, and that still needs a look.

A test should pin down the phonebook case. The name link column is markup. Every other cell is text, with "+86<139>" kept raw. Inside the markup cell the number appears escaped.